The memory-measuring helpers (current resident set, peak resident set and resetting the peak) live privately inside one benchmark program, so other benchmarks cannot report memory without copying them. They should be available from the shared benchmark header. Benchmark reports should also be able to say which processor they ran on, so that timings from different machines can be compared honestly.

Today one benchmark source defines statusKb, rssKb, resetPeak and peakKb as free functions. They read "Name: N kB" lines from /proc/self/status and write "5" to /proc/self/clear_refs to restart the VmHWM high-water mark. The shared header already holds cpuMs and the Timer class, so it is the natural home. I move the four functions there as inline functions, so that including the header from several translation units does not break the one-definition rule. The header needs QFile. In the original file I replace the definitions with using-declarations for bench::peakKb, bench::resetPeak and bench::rssKb, which keeps its call sites unchanged. That assumes the header's helpers sit inside the bench namespace, which I still need to confirm.

I also add processorModel, which reads /proc/cpuinfo and returns whatever follows the colon on the first "model name" line. It returns "?" when the file cannot be opened or has no such line, which can happen on some architectures. The status readers likewise fall back to 0. A test should pin down that rssKb is positive on Linux, that peakKb is at least rssKb, and that after resetPeak the peak value is no higher than it was before the reset.